Opening a long log is slow and heavy: every record of every column is copied into the plot's own point list and drawn, even when thousands of records share one pixel column. I want a large graph to draw only what is in view, one view at a time. Each pixel column should keep its lowest and highest values so spikes stay visible, and a zoomed-in view should show the actual records. Gaps must still break the line. The value axis, the cursor read-out and following a growing file must still account for every record.

Today SeriesSet::addRecords copies each column of a section into a QVector<QCPGraphData>, one point per record. It inserts a NaN point midway wherever a new section starts or the key jumps by more than `longest`, which is twice the period. It then appends the points to a plain QCPGraph. So the records live twice in memory, once as floats in the reader's sections and again as double pairs. Every replot walks all of them. SunBand does the same, keeping `m_before` and `m_holds` per record. The follow bench counts records through `data()->size()`.

The plan is a graph type that holds a reference to the file's sections and records which runs of records belong to it. On each replot it fills its data with the visible span only. When many records are in view, it keeps each pixel column's least and greatest values. When few are in view, it keeps the records themselves plus one beyond each side so the line reaches the edges. QCustomPlot's adaptive sampling is not enough on its own, because it still needs every point in the container. SeriesSet then hands the graph index ranges instead of points. SunBand derives from the new type and keeps running totals per block of records, not per record, so a column's mean is a binary search plus at most a block. The bench must count records through the graph, since the drawn data no longer matches the record count. Small files can keep the whole-data path behind a limit.

Several edge cases matter. A gap must survive decimation as exactly one NaN. A single spike must not be averaged away. The value axis has to be fitted from the records in range rather than from the decimated points: fitted to all, it must reach the spike, and zoomed in, it must shrink to the local values. The read-out must look up records directly, so that it finds the spike's exact value and, inside a gap, probably still reports the record just before the gap.

The test lowers the whole-data limit to 0 so a 3000-minute file takes the new path, and it restores the limit afterwards. The data uses a 100-minute gap and a spike of 900 at minute 777. With everything in view, it checks that at most 4 × axis width + 8 points are drawn, that there is one NaN, and that the maximum is 900. It also checks that the axis reaches 900 and that the read-out shows "Total 900.0 W.m-2" near the spike and "Total 44.0 W.m-2" inside the gap. Zoomed to 800–850, it checks for 53 points, with 799 % 97 first and the axis below 100.